When a script is run and fails, the status bar shows only the bare error message, such as "sin kan ikke stå her". The hint that the typing check gives for the same text, for example "Der mangler et gangetegn: 2*sin(t)", is lost, and the line is not marked the way the check marks it. A run's error should show the same message and hint, in the status bar and on the error mark in the editor. A mark left by a run-time error should also go away once a later run succeeds, even when only the settings changed.

Today ScriptPage::run places the caret where the run stopped and, beyond skipping adoptParameters on a failed run, does nothing else with the error. MainWindow::runDocument then writes the raw result.message into the error field of the status bar. The RunResult already carries a hint, and the typing check already turns message and hint into checkMessage_ and an error mark through showCheck. The run path simply never uses either. So a run says less than typing does about the same mistake, and the editor shows no mark at the failing spot.

I'll give ScriptPage a private markRunError that runs right after placeCaret. On an error with a caret line of zero or more, it builds checkMessage_ the same way the check does: the message, plus a newline and the hint when there is one. It then sets the error mark at the caret. The mark length should match the check, so I'll pull the token-length loop out of ScriptChecker::checkText into a static ScriptChecker::markLength and use it in both places. The one-line form of checkMessage_, with the newline turned into "  –  ", appears twice already. I'll make it a public statusText(), so MainWindow can show it after a run and the two views cannot drift apart.

The tricky case is clearing. Most run errors also show up in the typing check, but a run-time error, such as sqr of a negative number in an ODE, can be fixed by changing the settings alone. The text does not change, so no new check runs and the old mark would stay. I'll add a runMarked_ flag that records that the current mark came from a run. When a later run ends without error, or has no caret line, and the flag is set, I clear the mark and checkMessage_. Without the flag, a clean run would also wipe a mark from the typing check that is still valid. showCheck resets the flag, because after a check the mark belongs to the check again. An abandoned run tells us nothing, so markRunError returns early and leaves everything as it was.

Tests should cover three things. First, running "f = 2sin(t)" puts message and hint, joined by the dash, in the status bar, marks the spot on line 1 at column 7, and leaves checkMessage_ ending in the hint. Second, an ODE whose run-time error goes away after a settings change loses its mark and message on the next run. Third, at the engine level, a run reports the same message, column and hint as the check for each failing case.